Dumping a card from a slot reads its blocks more often than needed: each block should be read exactly once, and the read statistics should show that. Restore should likewise not read a card it is about to overwrite. This matters for slow real hardware.

Both RunDump and RunRestore currently get the card through sources.Open(slot, loaded, error). That fills a LoadResult that neither command uses afterwards. Opening probably parses the card, which means reading its blocks. DumpCardToFile then reads every block again, so a dump costs about double the reads. Restore pays for a full load and then overwrites the card. What I want is a way to get the slot's CardImage without loading anything, which is what sources.Attach(slot, error) gives. The failure path through Fail(error) stays the same.

I could have passed the loaded data on into the dump instead. But dump has to copy raw bytes exactly, and it probably should not depend on the card parsing cleanly. Attach also lets restore skip a pointless read. Attach's error reporting for empty or missing slots still needs a look.

The test should run a dump with the stats output turned on and check that it reports exactly 256 block reads. It should also check that the backup is byte-identical, and that restoring it into the other virtual slot gives the same card.